Every launch of Quillora today starts a completely separate copy. Opening a document from the file manager while the program is already running gives a second window with its own settings, which then compete when both are written back at exit. The interface language is also fixed to English whatever the user chose, and that English choice gets saved over their setting. I want one running program per user, so a later launch passes its document to the running copy and then quits. I also want the stored interface language to be honoured rather than overwritten.

At present the app's OnInit records the executable path and program folder, installs the termination handler, configures the program and opens the main frame, with nothing stopping a second process. The interface language is settled by a file-local ChooseInterfaceLanguage that writes the value 177 to gApplicationLanguage and sets LC_NUMERIC to "C". Its own comment admits that only English is installed, that every stored choice ends as English, and that English is what gets written back at exit. So the user's choice is lost on the next save, and that is the reason I am fixing it.

For the single-instance part I give QuilloraApp a std::unique_ptr<platform::SingleInstance> member. In OnInit, straight after the paths are known and before the termination handler or any configuration, I take argv's arguments, remove the program name, and hand the first document argument to StartSingleInstance. If that returns false, another instance has taken the hand-off, so I release the lock and return false before anything is loaded. Placing the check this early means a second launch never touches the configuration or creates windows. When no arguments are given, FirstDocumentArgument probably yields an empty path and the running copy is only raised; that still needs checking. The language logic goes into the shared Languages utility as ChooseInterfaceLanguage taking the config store, so it can read the stored choice. Whatever it sets up gets released by EndInterfaceLanguage in OnExit. That call and the release of m_instance both come before ShutDownProgram, so the lock is freed while the program is still intact. The new utility still needs to keep LC_NUMERIC at "C"; I have to check that.

Elsewhere, the collection file filter gets wrapped in wxTRANSLATE so it can be translated, and MainFrame binds the help commands. Tests should cover three things: a second start with a document path returns false and delivers the path to the first instance; a start without arguments behaves sensibly; and a stored non-English language survives a round trip through exit.